Hidden message-only windows hand every message they don't handle straight to the system's default window procedure. That includes a WM_TIMER whose lParam carries a callback address, which the system would then call. Such messages should be dropped and logged instead of passed on, both for a window with an owner and for messages that arrive before an owner is attached or after it is gone.

A second problem: the log lines about these windows cut 64-bit window handles down to 32 bits, so they don't match the real handle. They should show the full value.

Today the unhandled path in msgWindowProc (taken when no `_this` is attached) and `MsgWindow::processMessage` both end in `DefWindowProcW`. A comment in each says this holds only until the window toolkit brings its filter of unsafe messages. That filter is `IsSafeWM`. So a WM_TIMER sent with a non-null lParam reaches the default procedure, and the system would call that lParam as a timer callback.

The "null _this" line in msgWindowProc and the "created window" line in the `MsgWindow` constructor also log handles with `%x` after a cast to `unsigned`. On a 64-bit build that drops the top half of the HWND. The tests build their expected strings the same truncating way, so they still pass, but the log does not identify the window.

My plan is to make both sites return `IsSafeWM(window, message, wParam, lParam)` instead of calling the default procedure directly. I could add a WM_TIMER check inside `processMessage`, but that would fix only one of the two paths and would duplicate a shared filter. Routing both through the filter keeps one decision point, and it also covers messages that arrive before the owner exists (WM_NCCREATE) or after it has gone (WM_DESTROY). At the same time I'll switch the handle formatting in the "null _this" and "created window" lines to `%llx` with an `unsigned long long` cast. The existing tests in this file must then build their expected lines the same way, or they stop matching. The test helper's include also probably needs the `testing/` prefix where `RecordingLogger` now lives.

The new test attaches the recorder to the "WMShatter:record:30" channel and then creates a `MsgWindow`. It sends WM_TIMER with id 7 and an lParam of 0x123456789abc. That value is deliberately wider than 32 bits, so any truncation of lParam would show up in the log. The test expects `SendMessageW` to return 0, and it expects the line "WMShatter: IsSafeWM: 0x… received 0x113(7, …) - not safe". In that line the handle is printed as `%llx` after "0x" and the lParam as decimal `%llu`; 0x113 is WM_TIMER. The exact wording must match what the filter writes, which I still need to check in its source. The buffer for that line needs to be large enough, around 128 characters, and printing the expected line on failure will make any mismatch easy to read.